The image generator only draws the program icon at 32 by 32 pixels, plus the two guard banners, into one folder. That is too little for a desktop install: the application menu and launchers want the icon in the usual icon-theme sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels) so they can install it as a hicolor theme icon. Otherwise the menu shows a blurry upscaled picture or none at all. The generator should be able to write those sizes, named like 16.png, into a second folder given optionally on the command line. Existing single-folder use must keep working unchanged.

Right now `icon()` makes a fixed 32×32 ARGB32 image and calls `drawShield` with hard-coded coordinates: a rectangle at 3, 1.5 sized 26 by 29. `main` requires one argument, the images folder, and saves `bastionwatch.png` there along with the banners. Nothing else gets produced, so there is no source for the theme sizes a menu entry needs. The cause is simply that the drawing is tied to one pixel size.

I don't want to scale the finished 32-pixel image, which would blur the large sizes, and I don't want separate drawing code for each size. Instead, `icon` takes a size that defaults to 32, so current callers get exactly the same picture. It keeps the 32-pixel grid and multiplies the shield rectangle by size / 32. `drawShield` probably derives its inner parts from the rectangle it is given, because the stroke unit `w` appears to come from it, so everything should scale together. That is worth checking at 16 pixels, where thin strokes may turn mushy, and at 256, where pen widths have to grow with the shape. A small helper loops over 16, 22, 24, 32, 48, 64, 128 and 256, saves each image as the number plus ".png" into the folder, and fails as soon as one save fails.

In `main` the usage text gains an optional THEME_ICONS_FOLDER. When a second argument is present, the theme icons are written first and the program returns 1 if any of them fails, in the same way the main images already fail. The folder has to exist already, since `QImage::save` won't create it. That means the build or install rules that call this tool must create the folder, pass it, and install the files under hicolor/NxN/apps. That part still needs a look. A test should run the tool with two folders and check that all eight PNGs exist at the right dimensions, and that the 32-pixel output still matches `bastionwatch.png`.